A run can only end by finishing normally, and that means waiting for the reader thread. If the reader is stuck on its input, for example a pipe or device that produces no more data, the run cannot stop. We need a way to stop a run early, from any thread, for instance on a signal or user cancel. It should hand out no further frames and still write every frame already passed to the writer. The run should also be able to end without blocking on a reader that may never return.

Today the only shutdown path is Finish. It sets finishing_, wakes everyone, joins the writer, then joins the reader. Next waits until there is a failure, reader_done_, or a ready frame, so the filtering side keeps consuming frames as long as the reader produces them. AcquireSlot gives up only on failure_ or finishing_. Nothing lets a caller say "stop reading now". Finish also always joins reader_thread_, so if the reader is blocked inside its input call, Finish blocks forever.

I'll add an interrupted_ flag, set under mutex_ and followed by notify_all, so any thread can call Interrupt. Next has to include it in its wait predicate and return null when it is set, even if frames are still queued in ready_. Those frames were read but not passed on, so dropping them matches "hand out no more". AcquireSlot also has to wake on the flag and return null, so a reader that is waiting for a slot quits instead of reading more. I'd rather not reuse finishing_ or a fake failure_. finishing_ means the caller is done, and failure_ would produce an error line and change the written count. An interrupt is neither.

To avoid the blocking join, I'll split Finish. The writer-draining half becomes FinishWriting, and Finish keeps its behaviour by calling that and then joining the reader. The header needs the new declarations and field. Tests should check four things: Next returns null after Interrupt even with ready frames; frames already in to_write_ are still written; a reader blocked in AcquireSlot is released; and FinishWriting returns while a reader stays blocked on input. Who eventually joins or detaches that reader thread still needs a look.